When the server is told to use TLS but the key or certificate cannot be used, or only one of the two is named, it quietly serves plain HTTP instead. It should refuse to listen and say why. A replaced key or certificate should also reach new connections.

Right now this class keeps the deployer's key and certificate paths and the certificate folder as three strings. A private tlsFiles() returns the pair to use: the deployer's files while both can be read, otherwise the installation's own files in the folder. The connection pool reads sslKeyFile and sslCertFile from the listener settings. It returns early unless both are named. If it cannot open or parse a file, it logs a qCritical and leaves the configuration null. Every handler then runs without TLS, so a half-set or broken pair turns into plain HTTP with only a log line.

I'm moving the choice of files into a ServerTls member from core/ServerTls.h. It can also create the installation's files when they are needed, so the per-file string members go away. setCertificateFolder moves out of line because it now has to pass the folder on to m_tls rather than store it. writeListenerSettings replaces tlsFiles() and fills the listener's settings group directly.

On the pool side, plain HTTP is now kept only when both names are empty. A lone key or lone certificate, or files that won't load, set tlsError(), and the listener then does not listen. Handlers take an HttpTlsConfiguration pointer and present the key and certificate as they are when each connection begins, so a renewed pair reaches new connections.

getServer probably needs to call writeListenerSettings before building the listener, and it should check tlsError. That still needs a look. Tests should cover three cases: a single named file, and an unreadable key, each giving a non-empty error and no listening port; and the deployer pair being preferred while both of its files are readable.